The eight-float vector type and its load/store helpers live privately inside the FFT implementation file. The power-spectrum code in FFTEXE now wants to fold entries eight at a time. That code sits elsewhere, so it cannot use them without duplicating the definitions. They should be reachable from the FFT header so both places share one definition.

Today v8, load8 and store8 sit in an anonymous namespace in the FFT source. v8 is a 32-byte vector of floats. The two helpers are always-inline memcpy wrappers that pass vectors only by reference. The comment says they are inlined into both instruction-set variants and must not depend on how a vector argument is passed. I want FFTEXE's new fold_power to read CBUF in eight-wide chunks, shuffle out the real and imaginary parts and their mirrors, and accumulate into PWR. A second private copy would risk drift, so I am moving the definitions into the header under a simd namespace. The header then needs cstring for memcpy.

The FFT source drops its local copies and pulls the names in with using-declarations, so its code stays unchanged. FFTEXE calls them qualified as simd::. The scalar tail in fold_power still handles the leftover J. Tests should check the folded power against a double-precision reference. They should cover several fillings and n values, including small M where few or no full eight-blocks fit.